On X11 the updater draws at a fixed scale. It ignores the screen density the user set for their desktop (Xft.dpi in the X resources), so on high-density screens the windows come out tiny. The display should report the user's chosen density so the program can scale to match, and it should report nothing when no density is set.

The display interface has no way today to say how dense the screen is. X11Display answers questions like hasWindowManager and hasCompositor by talking to the server, but nothing reads the user's Xft.dpi. The cheapest source is the RESOURCE_MANAGER string that Xlib already fetched when the connection opened; XResourceManagerString returns it without a round trip. Reading the root window property directly would cost a request, and it would pick up changes made after startup, which the program would not act on anyway. I hand the string to xftDpi in X11Resources, which does the parsing. When there is no resource string I return 0, the same "does not say" value that the base class default gives non-X11 displays.

The headless display gets a setter so tests can pretend a desktop set a density. The desktop test harness gets setXResources, which writes RESOURCE_MANAGER the way xrdb does, before the program is launched. Tests should pin down three cases: a set Xft.dpi comes through, missing resources give 0, and resources without Xft.dpi probably give 0 as well, depending on how xftDpi handles them.